Asking a download task to cancel with resume data while its session is shutting down, or after the session is gone, can leave the completion never called. When the session is gone, it can also be called right away on the caller's own thread, where the caller may be holding a lock. Every such request should be answered exactly once, with no data, later, and on a different thread.

Today TransferEngine::cancelProducingResumeData moves the task to canceling and hands the completion on to work that runs later: a command to the transfer thread, then an event carrying the data. If the session stops in between, that command or event can be dropped, and the completion is lost with it. Once the engine itself is gone, the task's own cancelByProducingResumeData calls the completion with nullopt synchronously. That runs under whatever lock the caller holds. I would rather wrap the completion once, at the point of entry, than hunt down each drop site. The shared reply helper already guarantees a single answer. A new answeredOnce on top of it sends the fallback to the delegate queue, so a dropped completion is answered there with nullopt and never where it was dropped.

For the case where the session has gone, the task needs a queue of its own. So the session builds download tasks, both plain and from resume data, with its delegateQueue passed as answerQueue. downloadTask can no longer go through make<>, so it builds the task directly and registers it. A fake session's tasks have no queue, so they still answer at once. The test should ask hundreds of tasks around and after the session's release, each under a lock. It should pin down that every call is answered exactly once, none on the caller's thread, and none with data.